When a service manager stops the station, it signals the flasher and all its tools in no fixed order. If `fastboot flash` or the reboot wrapper dies of SIGTERM before the program gets its own signal, that flash must still be recorded and counted as cut (FAIL/36/INTERRUPTED), not as failed. The window test for the reboot tool relies on a fixed pause, so it is timing-dependent. Nothing covers two phones flashing at once in the window. I want a stable reboot test and coverage showing both phones' flashes recorded as interrupted, with the log reporting both cancelled.

The window test `AStopReachingTheRebootToolFirstRecordsTheFlashAsCut` sends SIGTERM to the hanging reboot wrapper and its child. It then sleeps 300 ms and sends SIGTERM to the test process itself, hoping the program has seen its tool die by then. That sleep is a guess. On a slow or loaded machine the program may not have noticed the tool's end yet. On a fast one it may already have judged the command. Either way the test checks the ordering only by luck. The CLI bench has the same habit with its `kToolsAheadMs` constant, and that is going away there as well.

The behaviour under test is that a command whose tool ended by SIGTERM, SIGINT or SIGHUP, or a script that ends with 128 plus such a signal, gives the run's cancel a moment. It logs a warning that it is waiting, and a cancel arriving during that wait makes the command cancelled instead of a retried failure. That warning is the natural synchronisation point. I'll take its text from the same `ToolStop::waitingText` helper the program uses, given the tool's path and the signal number. That way the test follows the message and never hardcodes it. For the reboot test the path is the `adb-wrapper-hangs-on-reboot` fixture. The test waits up to 30000 ms for the text in the log before signalling itself, and prints the log if it never appears.

The gap in coverage is two phones. Each phone's flash runs its own `fastboot flash`, and each must reach its own wait before the program takes the stop. So the new test waits until the waiting text appears exactly twice, not just once. If I signalled the program after the first wait, the second phone's flash could still be judged as a plain failure. That is exactly the bug the test must catch.

To get both tools into a known state I hold the answer of `fastboot flash` in the simulated devices. Then I look for the held processes among the descendants of the test process, which needs a `descendantsOf` helper in the process probe. I match on the command line containing `/fastboot` and the NUL-delimited word `flash`. Other fastboot commands such as a getvar would then not count, and an argument that merely contains "flash" would not match either. The wait ends only when exactly two such processes exist. I signal only those two with SIGTERM, leaving the program alone until both waits show in the log.

The held tool delay must be released however the test ends, including on a failed assertion that returns early. Otherwise later tests would inherit a hanging fastboot. A small local struct whose destructor sets the `fastboot` `flash` delay back to 0 handles that.

The assertions pin down the outcome a station operator cares about. After "Stop requested by SIGTERM" appears, there must be two result files, both FAIL/36/INTERRUPTED. The log must also say "Stopping: 2 running flash(es) cancelled", which confirms the stop counted both flashes as running when it arrived. A cancel that came too late would show up as a different result code or a lower count. Both phones are added as fastboot devices and two groups are loaded with `startWithTwoGroupsLoaded(2)`. The modal confirmation is answered "Yes" so the start actually proceeds.